The "Drucken ..." button in the protocol windows is always greyed out, so there is no way to get a protocol onto paper or into a PDF. Clicking it should open a page preview of the current window. From there the pages can be printed, or saved as a PDF when no printer is present. The printout covers the selected rows, or every row when at most one is selected, including rows the filter hides. It shows only the visible columns, and carries a title, the program version and the print time. The live monitor is titled "Vaskel Protokoll" and an opened protocol uses its file name. An empty window should say there is nothing to print.

Right now the toolbar constructor in TfBaseProtocolForm creates the print button, sets its text and object name, and then calls setEnabled(false), with a note that the printout comes later. Nothing connects to it. The task is to wire it to a real print path. The print layer lives behind print/ProtocolPrint.h and the preview in ui/print/PreviewForm.h, and I still need to check exactly what those provide.

I want the window to describe what it would print rather than draw anything itself, so I'm adding a PrintJob() const. It returns a TPrintJob holding FTable, the parser, the bus type, a heading, the row list, per-column visibility and titles, the version and a timestamp. Rows come from FTable rather than from the proxy view, so rows the filter hides still print. I cap the count at the smaller of FModel->rowCount() and FTable->RowCount() so a live table that grows mid-call can't run past the model. PrintRows gets the selected rows and decides between the selection and all rows. A column counts as shown only if it isn't hidden and its width is above zero, because a column dragged to nothing is effectively hidden. Keeping the job separate from the UI probably also lets a command-line "print" command build the same printout. That command has to be registered from the program, since the CLI library may be built without QtGui. Without registration it should say it isn't available in this build.

The title differs per window, so PrintTitle() is virtual. The base returns "Vaskel Protokoll" and TfProtocolForm overrides it with the file name through QFileInfo. PrintAsked() first checks whether the first row's pcKind cell is blank. If it is, it shows a warning and returns rather than opening an empty preview. Otherwise it calls StopFollowing(), probably so the live view doesn't scroll while the preview is open, and hands the job to PrintWithPreview.

Tests should cover the row choice (several selected, one selected, none, with filtered rows), the column flags for hidden and zero-width columns, the title override for an opened file, and the CLI command reporting that it isn't available when nothing is registered.